The caption font dialog ignores the caption's character set. It opens without regard to the caption's stored encoding, offers no way to pick a script, and saving a font never writes the encoding back, so a caption stays on whatever character set it already had. Users who write captions in Japanese, Cyrillic, Greek and other scripts need the dialog to open on the caption's current script, let them choose another, and store the matching character-set code with the font and colour. A caption whose script is left as shown must keep its exact code.

Right now `CExtFontDialog` takes a caption, an initial font and a colour, wraps a non-native `QFontDialog` with its buttons hidden, and returns the chosen font from `m_fonts->currentFont()` once `exec()` is accepted. The test hook `SetNextFont` queues font and colour pairs that `DoModal` uses instead of showing anything. On the caption side, `StoreFont` copies the family, size, weight and style flags but never touches `caption.encoding`. So the character set is simply outside the dialog's model: it is never shown, never chosen and never written back.

The embedded `QFontDialog` already has a writing-system combo, so I'd rather drive it than add a second selector that could disagree with it. I find it with `findChildren<QComboBox*>()` and only use it when there is exactly one combo and it has more entries than the index I want to select. That guards against a Qt layout I don't expect; in that case the dialog just behaves as it does today and passes the incoming set through unchanged. I'm relying on the combo listing writing systems in their enumeration order, so the index equals the `QFontDatabase::WritingSystem` value. Setting the index programmatically probably doesn't narrow the face list, since the chooser likely reacts only to user activation, which is what I want: the caption's current face stays visible.

The mapping is a small table of Windows-style character-set codes paired with writing systems, searched in both directions. It is many-to-one: 162, 186 and 238 are all Latin alongside 0, and 129 and 130 are both Korean. So the reverse lookup returns the first row for a system, and the table is ordered so that row is the intended default. Because of this loss I remember the index I showed (`m_shownSystem`). If the combo is still on it when the user accepts, `m_charSet` keeps its original value. That way a Turkish caption edited for size alone does not silently turn into code 0. An unknown code maps forward to `Any`. A system missing from the table maps back to a default constant that the header still has to define.

Next, the constructor gains a `charSet` argument, and the dialog gains `m_charSet`, the combo pointer, the shown index and a `GetCharSet` accessor. `SetNextFont` needs a charset argument, with a negative value meaning "leave it as it was". A small struct replaces the pair in the queue, so `<utility>` can go. In `DoModal` I pop the queued entry before applying it, and I now return early on rejection so the charset logic runs only on accept. `CCaptionPanel::ChooseFont` passes `shown.encoding` in, and `StoreFont` takes the charset and assigns `caption.encoding`. Other callers of the dialog or of `SetNextFont` probably exist and need a look to pick up the new parameter or a default.

Edge cases: code 1 is the first row and maps to `Any`, which is index 0, so it round-trips. A combo with too few entries disables the feature instead of selecting out of range. A rejected dialog leaves the charset untouched.

Tests should pin that opening with 238 and accepting unchanged yields 238, and that choosing Japanese yields 128 and Korean yields 129. An unknown code should open on `Any`. A queued next font with a negative charset should keep the caller's value, and one with a non-negative charset should replace it. On the caption side, the chosen charset should land in `encoding`.